Today DividePalette takes the colour entries by non-const reference and walks them through an array of pointers. That pointer table costs memory, adds an indirection on every statistics pass, and the signature hints that the caller's list may be changed. The divider should work on the entries directly, and the caller's entries should come back untouched and in their original order. The choice of palette should not change in any way.

DividePalette now allocates a vector of ColorEntry pointers the same size as `entries` and fills it with the address of each element. SplitBox then reorders those pointers when a box is split along its principal axis. BoxStatistics and FindBestCut follow every pointer to read weights and coordinates. CDivideBox is going to work on a plain ColorEntry array, so the pointer table has no reason to exist. Swapping whole entries in place would reorder the caller's vector, though. I would rather take `entries` as const and sort a private copy, `work`, built with assign inside the existing try block. That way an allocation failure still returns StageResult::OutOfMemory, and ReserveSplit still sizes the sort buffer from entries.size(). Copying the entries costs about as much as the pointer array did, and the reads in each pass become contiguous.

Each FillBox and SplitBox call gets work.data() in place of pointers.data(). The box ranges (first, count) index the same reordered sequence as before. The empty-entries and target == 0 paths keep their early exits. The divider's test fixture drops its pointer vector and passes entries.data() directly. Any other caller of DividePalette probably still compiles, since a non-const vector binds to the const reference, but each one needs a look. Tests should check that the entries are unchanged after DividePalette, and that slots and `found` match what the pointer version produced for the same input.